The transfer-task code and its tests are formatted in a style that differs from the project's preferred one. Pointer and reference markers sit next to the variable name rather than the type. Short guards and loops are spread over several lines. Access specifiers are flush left, and case labels are not indented inside the switch. The transfer sources and test helpers should be brought into the common format, with no change in behavior, so that later diffs stay focused on real changes and readers see one consistent style.

The factory createTransferTask checks for a null link or missing uri, then for an invalid address. It switches on address.kind() to return a NyraFileTransfer, NyraHttpTransfer or NyraFtpTransfer built with std::nothrow, or nullptr otherwise. The base NyraTransferTask::mapDirectly just returns 2. None of that logic is wrong. The problem is purely presentation. Declarations like "const NyraLocatorPlatform &link" bind the ampersand to the name. One-statement ifs are split across two lines. The case labels align with the switch keyword. The test fixtures (RecordingMonitor, QueueWorker, PackageFixture, FileCopy) put public/private/protected at column zero.

I want the formatter's output, not hand edits, so the result is reproducible. Type-bound pointers and references follow, like "NyraTransferTask*" and "const NyraAddress&". Short guards and single-statement loop bodies collapse onto one line, as with "if (!link || !link->uri) return nullptr;". Case labels indent under the switch, and a trivial default fits on one line. Access specifiers get a one-space indent. Short function bodies like mapDirectly and makeReadOnly go onto separate lines. I'll apply it across the transfer sources and the shared test helpers and test files together, so the style doesn't diverge between them.

The edge to watch is that reformatting never changes token order or semantics. That includes dropping braces where none existed. The nested for/if in RecordingMonitor::find keeps the same binding when the if is collapsed. Long constructor signatures wrap at the same column limit. The existing tests are the check here. The file-copy, parallel-copy, factory and fetch-fallback tests should pass unchanged in meaning, since only whitespace and line breaks move. No new test is needed.